The screen-DPI sizing header also declares a font description and a font-making function. Because of that, everything that only needs twips-to-pixel or 96-DPI scaling also pulls in the GDI object wrappers. Font creation should live with the code that builds windows' controls, and the DPI header should cover sizes only.

Right now Dpi.h offers TwipsToPixels and ScaledFrom96Dpi, and it also declares FontDescription (face, hundredths of a point, bold, underline) and MakeFont returning a UniqueFont. It includes GdiObject.h only for that. The file dialog window calls MakeFont twice in Build to get a plain and a bold font at ScreenDpi. Those fonts now come from a cache held by the control-building code, so nothing needs MakeFont from this header. I will drop the struct and the declaration and shrink the header comment to twips and 96-DPI pixels.

Any file that relied on Dpi.h to bring in UniqueFont or other GdiObject.h types must now include GdiObject.h itself. The e2e test already does this for WindowDc. I still need to find where MakeFont is defined and either remove that definition or move it next to the new font code, so nothing is left orphaned. The launcher test should pin control positions with literal twips values converted at the screen's DPI, rather than reading the design table, so it cannot simply mirror the code.